The program cannot write audiobook files in the m4b format. Users who want chaptered audiobooks have to convert the output afterwards. An m4b export format is wanted, and it should show up wherever formats are listed. That includes the bash completion for --format.

The packaging test checks that the installed program's bash completion for "--format " offers "aiff flac mp3 ogg opus wav". The completion script probably gets that list from the program's own set of supported formats, or from the same source in the build. So once I add m4b as an export format, the completion should list it in sorted position, between flac and mp3. The test's expected string is what fixes that order.

The real work is elsewhere. I need to register m4b with whatever encodes the other formats, map the extension for --export, and make sure the completion list is built from that registry rather than kept by hand. If it turns out to be hardcoded in the completion script, that needs updating too. This test should pin down only the visible result: the completion offers m4b in alphabetical order with the existing formats unchanged.